During a sweep, the radio keeps blocking on the port between replies, and while replies keep arriving on time the window may not get a turn until the pass is over, so a key pressed mid-pass waits. The window should get a turn within a bounded time, and the test fakes must be able to show this happening.

The radio's port waits are about to be bounded by how long the window has gone unanswered, which it reads from a new pure virtual `sinceLastYield` on `EventLoop`. That replaces the poll counter and the steady_clock budget. `FakeEventLoop` therefore has to override `sinceLastYield`, and it must work in fake time, because real time barely moves in a test. I'll keep `lastYieldEnd_` and return `now - lastYieldEnd_`. `handleDue` stamps it at the end of each yield, after the new `yielded()` hook runs. The fake `ScriptedComm::waitForInput` currently ignores its limit and returns at once, so the radio would never actually block and no test could reach the problem.

I'm adding `blockingWaits`, default false, so existing tests keep their immediate returns. When it is set and nothing is ready, the wait advances fake time to the earlier of the limit and the soonest pending reply, then delivers. Time never moves backwards. The test sets a 3 ms latency with blocking waits and samples at fake time 150. It should pin down that the wire bytes are unchanged and that the key's yield falls mid-pass, with the sent count above 0 and below 50. It should also check that the updated trace points equal the sent count or trail it by one.